The code that memoises list tails tracks each open sub-parse in two places: the parser's stack of open tails, and a separate per-call list of start positions. The two are only linked by matching push and pop order. That pairing is fragile, especially when list elements nest and parse lists of their own, and the per-call list costs an allocation on every list parse. Each open tail's start position should be kept with the tail itself, so a memo entry is always recorded at the start where that sub-parse began.

Today the list loop keeps a local vector `open` of start positions. For each element it also calls `open_tail()`, which pushes an `OpenTail` holding only the saved `alt_` and the log base. At the end it pops `open` in reverse and passes each start to `close_tail(start)`, which pops `open_tails_.back()` and writes `tail_memo_[start]`. The start and the state it belongs to live on two stacks with the same order, and nothing ties them together. If those stacks ever disagree, for example through a nested list parse reached from `list_element`, the memo entry is filed under the wrong position and later replays would return the wrong elements.

I'll move `start` into `OpenTail`, have `open_tail(start)` record it, and make `close_tail()` take no argument, keying `tail_memo_` by `open.start`. The loop then has nothing local to track. It remembers `outer = open_tails_.size()` on entry and closes tails until the size is back to `outer`, innermost first as before. This relies on nested calls restoring the stack to their own entry size, which is what this loop now does itself. I prefer this to keeping the parallel vector with extra checks, because a single stack cannot go out of step and it also saves the allocation.

Edge cases: when the first position is already memoised, the loop breaks before opening anything, so the size equals `outer` and nothing is closed. I need to check whether any other callers of `open_tail` or `close_tail` exist. A test should parse nested lists and tuples inside list elements, then check that memoised replays at each start produce the same elements as a fresh parse.